Tools that list an interpreter's routines, such as IDE completion or documentation, need every registered host declaration parsed at compile time so each entry has a signature. Registering more host routines must also not corrupt declaration text that already-compiled routines still refer to.

In compileAll each entry in regs and compileRegs is handed to addNative as r.decl.c_str(), so compiled routines keep a pointer into that string. With std::vector<Reg>, a later push_back that reallocates moves every Reg. A short decl held in the string's inline buffer then moves too, and the saved pointer dangles. Reserving capacity only delays this. Storing pointers to separately allocated strings would work, but it changes every place that builds a Reg. std::deque never moves existing elements on push_back, so I switch both containers to deque. This holds only if nothing erases from the middle, which I still need to check. Any code that relies on contiguous storage or takes .data() also needs a look.

For listing, I add a parseAllDeclarations flag, default false, set through Interpreter::setParseAllDeclarations. When it is on, compileAll calls parseAllPending right after registering the natives. Declarations are probably parsed lazily today, so routines() can meet a Func whose sig is still null. It should skip those instead of reading through the null. Tests should register many host routines across several compiles and check that calls still resolve. They should also check that routines() returns full signatures when the flag is on and omits unparsed entries when it is off.